Client tab captions show the alarm file's text wrongly when it contains bytes 0x80 to 0x9F. Users type these as Windows-1252 characters such as "€", "–" and "…", but they come out as invisible or meaningless characters. Captions and the page lines should show the characters the user meant.

Today TabCaption runs the client's BEZ through Latin1ToUtf8 and then ShownText, before it doubles "&" for the tab bar. Strict ISO-8859-1 maps 0x80–0x9F to C1 control codes, so "Konto \x80 \x96 bar" never shows "€" or "–". The booking lines on each page need the same decoding. So do message boxes, which quote alarm-file text through their own DisplayString, built from Utf8OrLatin1ToUtf8. I don't want every caller pairing a charset conversion with ShownText on its own. So I'll call one ShownLatin1Text helper from shown_text, which probably decodes Windows-1252 and cuts the result for display. TabCaption no longer needs charset.h. The message box code will use ShownMessageText in place of DisplayString.

The edge case is the five bytes Windows-1252 leaves undefined. A test should check that 0x81 comes out as U+FFFD, while 0x80, 0x96 and 0x85 give "€", "–" and "…". It should also check that "ä" still comes through, and that the drawn caption matches the tab text.